The trace import's event sink interface takes each event and stack frame by mutable reference. The batch hand-off then swaps an entry's strings back into the caller's object, so whatever a sink is given can come back changed. That is surprising for a sink and makes reader code fragile. The record builder also allocates on its per-event hot path: it builds temporary key strings for every async and flow event and does map work for every counter sample. Sinks should leave the events they receive untouched, and the builder's per-event work should stop allocating once it has warmed up.

Today every sink method, including TraceRecordBuilder::event and frame, takes a non-const reference. The batch's append swaps the incoming entry with the slot it fills. The reader gets back the strings the batch held before, and their capacity, so no text is copied. The cost is that the reader's object is silently replaced by an older event. The builder's frame() moves the frame into m_frames, which also depends on being allowed to gut the argument. I want all of these to take const references. The batch can then assign entries into its existing slots. A string assignment reuses the destination's capacity when it is large enough, so from a batch's second use on a copy should normally not allocate, much as the swap avoided it. frame() then copies into m_frames instead of moving. That costs one copy per frame, and frames are probably far fewer than events, so I accept it.

The other allocations in the builder come from string concatenation. The flow branch builds category + '\n' + id as a temporary for every flow event. addAsync builds the process key, category, id and, for non-nestable phases, the name the same way, then indexes m_asyncOpen with that temporary. I will keep one member string, m_openKey, that I clear and append into each time. For the async map I look the key up with try_emplace, which copies the key into a node only when it is new. The process part needs a way to append a TraceId's key into an existing string rather than return a fresh one through key(). That likely means a small addition on TraceId that should produce exactly what key() produces today. The flow and async paths never overlap within one event, so sharing one buffer between them is fine.

Counters currently record their process with m_counterProcess.emplace(counter, event.pid) into a std::map, on every sample. Even when the key already exists, map emplace commonly builds a node before it finds the duplicate. Counter ids come from m_counters.index. I expect that to hand out dense indices starting at 0 in order of first sight, but I still need to confirm it in TextInternTable. If it does, a vector indexed by counter works: I push the pid only when the index equals the vector's current size, which is exactly the first time that counter appears. addCounterTable can then read m_counterProcess[index] directly instead of at(). That unchecked read is sound only if every interned counter went through addCounter. I believe it does, but I should check that nothing else interns into m_counters.

While here, addFlowTables asks m_flows for its links by copy. The builder is done with the linker at that point, so a variant that moves the links out is cheaper. That change sits in FlowLinker and has to be added there.

Other places follow from the signature change. The sink base class, the batching sink and the batch itself all take const references. The comments about swapping in the batch and the reading sink need to describe copying instead. I should also look for any other TraceEventSink implementations or tests that override the old signatures, since those will stop compiling or stop overriding.

Tests should pin down several things. An event passed to the reading sink is unchanged afterwards. A reused batch delivers the right contents in order. Flows still match by category and id. Async slices with the same id but different names stay separate for the non-nestable phases and share a row for nestable ones. When several processes have counters, each counter's label names the right process, including when samples of different counters interleave.